Several places in the main client each build their own "count, then MFNs" line list and their own "strip double quotes from a term before quoting it" logic. The copies have drifted slightly. Each operation should have one shared behaviour so that move, analog search, viewer and mark code stay consistent.

In ChosenRecords, CurrentTermRecords strips quotes from view.CurrentTerm with a hand-written loop. The move command (countedList), the analog start (analogMfnList) and the pane viewer's viewMfnList each build the same list: the count on line 0, then one MFN per line. Quote stripping is also written out again in PrepareLeftPaneView, FindSimilarDocuments, quotedTerm and TermQueryPart. TermQueryPart strips quotes from prefix plus term, not from the term alone. I plan to keep that by passing it the joined string. Several helpers of this kind probably belong in LinkRefill, so I will call its QuotableTerm here rather than write another loop.

ChosenRecords already has MfnLines, so the counted form fits next to it as CountedMfnLines taking a TIntList. The header needs only a forward declaration of TIntList. The source file needs the IntList include. A test should pin down that an empty list gives just "0", and that a term made only of quotes still yields an empty Query.